The serial port's read and write report failures as text. Every failed call, whether the port is closed, a read is woken by close(), or a system call fails, builds or copies a std::string. The receiver loop can fail repeatedly, for example while a port is being closed, and each failing pass allocates. Failures should come back as an allocation-free error code that callers can test and compare. Readable text should still be available when someone wants it.

Right now serialPort::read and serialPort::write return ioResult with a std::string error. Success is an empty string. Failures carry the closedText or wokenText literals, or systemText(errno) for a failed poll, read or write. That means a string is constructed on every failing pass, and the comment I'm putting on ioResult says the goal is that a failing pass of the receiver allocates nothing. So ioResult gets an int error, with 0 meaning success. ok() compares against 0, and text() calls systemText only when a caller actually wants words. I'm choosing errno-style codes over a custom enum because the system failures already arrive as errno and can be passed through unchanged.

The two synthetic conditions need errno values that carry their meaning. A closed port answers EBADF, like a closed descriptor would. A read woken by the wake pipe during close() answers ECANCELED. EINTR retries stay as they are in both poll and read/write. Success returns 0 explicitly.

Every caller that prints or compares result.error as a string probably needs to switch to text() or to integer checks. I'll need to look through them, because anything that matched on "port is closed" would silently stop matching. Tests should check three cases: read and write on a closed port give EBADF, a read blocked when close() runs gives ECANCELED, and ok() holds with error 0 after a successful transfer.